On the Tovane colour page, the refresh button sits alone in a separate right-hand column that holds nothing else. It looks odd and wastes space. The button should sit right beside the gain and balance groups, pinned to the top, so the page reads as one compact block like the other camera pages.

Today the constructor of CTovaneColorPage builds a left column holding the gains and balance groups. It builds a right column whose only content is a makeRow with an empty slot and the refresh button, plus a stretch. It then hands both columns to layOutColumns. The two-column helper is overkill for a single button. It probably also gives that column its own width share, pushing the button away from the controls. The CBrevoCLAutoArea page is being reworked the same way at the same time, with its refresh button placed beside the areas and aligned to the top.

I'll keep the vertical stack of gains, balance and stretch, rename it column, and put it in a plain QHBoxLayout on the page. The refresh button goes next to it with stretch 0 and Qt::AlignTop, so it stays at the top instead of being centred vertically. This needs the QHBoxLayout include. Bindings and loading are unaffected, so the existing tests, including the mono-camera timing test, should still pass without any layout-specific test.